Mail arriving at the service mailslot is only picked up while the scheduler thread sits in its wait, so messages sent while it is busy with other work can be lost. Beyond a burst limit, the oldest queued messages are also thrown away. Every message sent should reach the next tick.

Today initMailSlot registers the slot's fd with WatchFd, and WaitProc calls slot_->Pump() when that fd fires. Then, if Pending() exceeds kMaxQueuedMessages, it reads and discards the excess, oldest first. Messages therefore only move out of the kernel when this one thread comes back to its epoll wait. The code's own comment says the kernel holds only a few, so anything sent while the thread is scanning schedule.ini or starting downloaders can be dropped. The cap loses messages on purpose as well. The mailslot gets its own reader thread that queues messages whatever this thread is doing. So I stop watching slot_->fd(), drop the WaitProc branch and the cap, and update the header comment. The tick keeps draining the queue for the rest of each second.

In wmDestroy the UnwatchFd call goes, leaving Close() and reset(). I still need to check that Close() stops and joins the reader thread before the slot is freed, and whether the queue needs a bound of its own now that kMaxQueuedMessages is gone. A test should hold the main thread busy, send a burst of messages, and check that every one is handled on the next tick. It should also check that destroying the service while messages are arriving shuts down cleanly.